Every script message body is parsed into JSON before any handler sees it. The browser bridge handler wants the sender and the size checked before it pays for a parse, so it needs the raw JSON text the page sent. The real web view port and the fake used in tests both need a way to register a handler that receives the body unparsed.

Today the WebKit port parses the body right where the message arrives, in onUserMessage and onNativeMessage, and every handler gets a filled-in `body`. That means a large or unwanted message from any frame is parsed before the bridge can turn it away. My plan is to carry the text in a new `bodyJSON` field on ScriptMessage and parse only at delivery, and only when the handler does not take text. For that I split the null/undefined-to-"null" and the jsc_value_to_json step out of scriptResultOf so both paths can reuse it. A value JSON cannot hold falls back to "null". I add a separate registration method rather than a flag on addScriptMessageHandler, because callers that already expect a parsed body should not change. Text handlers leave `body` null.

The fake web view needs the same entry point. I add a third `text` callback to its Handler struct and fill the extra slot with nullptr in the existing add methods. The bridge test then switches to the text handler. The bridge handler itself probably has to read `bodyJSON` and parse it itself, and that still needs a look. Tests should check that a text handler sees the exact `bodyJSON` with `body` left null, and that plain and reply handlers still get a parsed body.